When the about screen's website link is tapped and no browser can be started, nothing happens and the user is stuck. The booking screen already tells the user the address in that case. Every page we open for the user should fall back the same way, with one shared wording.

In ChurujingViewController::openBooking I call Application::shared().openUrl(url). If it returns false, I show an AlertView with the page title, "无法打开网页，请在浏览器中打开：" followed by the address, and a single "确定" button. The about screen's itemTapped calls openUrl and ignores the result, so a failed launch there goes silent. I would rather not copy the alert code into a second screen. Instead I'm moving it into a small shared BrowserPage helper. Its open(url, title, host) tries the browser, shows the alert over host when that fails, and returns whether the browser took the page. noBrowserMessage(url) builds the message text. Both screens then call BrowserPage::open and drop their application.h include. openBooking keeps its earlier early return for an unusable URL.

The wording has to stay exactly the same, because the about test checks it. That test uses a url opener that refuses, expects the "no browser could be started for" warning, and checks the alert's title "澜禾众安行", the message and the single button. After dismissing the alert, no alerts should be left and the about screen should still be on top.